Every socket endpoint a run creates looks up this host's own name again to fill in its local IP text, and each lookup re-reads the resolver's files. A run opens several endpoints, so this repeats the same work. The host's own name should be resolved once and reused, with the same fallback when it does not resolve.

Right now the CSocket constructor calls ResolveHost(hostname, &local) every time it runs. On success it formats the result into ip with inet_ntop, and on failure it takes the local-run fallback. The result for a given hostname does not change within a run, so every extra constructor repeats a resolver lookup for nothing. I will put a small function-local cache in the anonymous namespace, guarded by a static std::mutex since sockets may be built from several threads. It keys on the name string itself, not just a "done" flag, because CSocket::hostname is a settable static and could change. If it does, the next call resolves again. I cache failure as well as success, so a host whose name does not resolve also avoids repeated lookups and still goes down the same fallback branch.

Caching in a function static is simpler than a CSocket member, and it keeps ResolveHost unchanged for the places that resolve other hosts. One thing to check: hostname must not be null when this runs, because comparing a std::string with a null pointer would be undefined. It probably is set before any socket is built, but I should confirm that. A test should build two sockets with the same hostname and expect the same ip text from one resolution. It should then change the hostname and expect a new lookup, and also cover the case where the name does not resolve.